When a protocol request on the worker thread hits a dropped connection or an idle timeout, the scanner records the error and switches to STATE_ERROR, but the caller only gets an empty reply back. An empty reply can also mean the run was cancelled or the request was never sent, so the run cannot tell a failure apart from those cases. If it keeps going, it may touch the scanner after the UI has already started the next run. Callers need a reliable way to learn that a request failed, so that the run can stop cleanly.

Right now ReadTextReply, RequestQuery, RequestFileInfo and RequestCheckList all return a std::string. On Poll::Dropped and Poll::TimedOut they log, call Fail with ERROR_DISCONNECTED or ERROR_TIMEOUT, and return an empty string. The same empty string comes back when the cancel flag ends the loop, and RequestFileInfo also returns it early when names is empty. A caller could read scanner->state or error afterwards. But Fail has already moved the scanner to STATE_ERROR, and the UI may start a new run and reset those fields, so reading shared state is exactly the thing to avoid. The failure needs to travel back out of band, to the call site.

I'll add an optional bool* failed out-parameter, defaulting to nullptr in the header so existing calls and tests still compile. Each entry point sets *failed = false before it can return (RequestQuery through ReadTextReply), so no path leaves it unset: the early return in RequestFileInfo, the cancel exit, and a normal reply all count as not failed. Only the Dropped and TimedOut branches set it to true, just before Fail. RequestCheckList has its own polling loop instead of using ReadTextReply, so it needs the same handling in its own Dropped and TimedOut branches. ReadTextReply is private and takes the pointer without a default, which forces every internal caller to pass one through. I'm choosing a pointer over changing the return type to keep the change small and the existing callers untouched. The header comment should state the contract: once *failed is true, the run ends without touching the scanner again. The worker-thread callers of these requests then need to honour that; I still need to find and update them.

Tests should check that a drop mid-reply and a stall past the idle limit set the flag and record the right error. They should also check that a normal reply, a cancellation and an empty file-info request leave it false.